The protocol result panel and the capture and zoom controls all depend on the concrete waveform and oscilloscope display generators, even though each needs only a thin slice of them. The result panel reads the view start and asks the view to jump to a decode range. The zoom control reads the scale. The capture control drives the oscilloscope auto-scale. The panels should depend only on what they use, so they can be built and tested without the full generators.

Today ProtoResult holds a WaveDataGen pointer. It reads the public start field directly when it restarts the list with an empty search and when it refreshes decode protocols. The one thing it needs besides that is a way to move the view to a decode range. Dragging in the whole threaded generator header for that couples the panel to the display engine. It also makes tests build a real generator or pass null. The panel already handles null by falling back to 0.0.

I'm narrowing the dependency to a small view interface that exposes viewStart() and moveDecode(). WaveDataGen implements it, with viewStart() returning start and moveDecode marked override. ProtoResult takes that interface in both constructors and in its member, and the include of the generator header goes away. The null checks stay as they are, so a panel without a view still reads 0.0.

I could pass std::functions here the way ZoomCtrl gets viewScale and SmpCtrl gets startAutoScale and cancelAutoScale. ProtoResult needs two operations tied to one object, though, so an interface keeps them together. The main window's construction of ProtoResult, ZoomCtrl and SmpCtrl has to change, and it has to fill in those callbacks. Other callers of moveDecode probably need a look too.

A test should pass a fake view with a nonzero viewStart. It should check that restartList with empty text and updateDecodeProtocols use that start, and that a null view still gives 0.0.